Hardware names that the system reports with characters the system code page cannot hold get mangled on the detection page. Examples are the ™ and ® signs, a Latin letter such as Ő that GBK lacks, or a character beyond the BMP. The garbling happens on the video, CPU and operating-system lines, and in the copied report. A mangled card name also stops matching the driver's UTF-16 name, so the registered video memory size is missed. These names should show and copy exactly as the system gives them, and the card should still be matched to its driver entry.

The detection tests still assume that the card's name comes from WMI in the system code page. The on-machine WMI test widens the description with `win::AnsiToUtf16` before asking `IsControllerDeviceId` about it. The comment above the registered-size test says the name "travels from WMI through the system code page" before it is matched. On a GBK system that path loses anything outside GBK. "Radeon™ Ő RX 😀" cannot survive it, and once it is damaged it no longer equals the name under the adapter key, so the profile falls back to the capped `AdapterRAM` figure.

The runtime is moving to UTF-16 at the window boundary: list columns are inserted with `LVM_INSERTCOLUMNW`, drive entries are built as `std::wstring`, and rows convert from GBK or UTF-8 by their own encoding. So the text the detection code handles is UTF-8 in the program and UTF-16 at the system. The test for the real WMI therefore has to widen with `win::Utf8ToUtf16`. Widening with the ANSI converter would misread every byte above 0x7F. I am keeping the check itself. It still asks that WMI names a card and not the controller's device id.

Another option is to keep the code page and just test with names GBK can hold. That would never catch the regression. The real need is characters that no code page of the system is guaranteed to hold. I am picking one of each troublesome kind: ™ and ® (U+2122, U+00AE), Ő (U+0150), and 😀 (U+1F600). The last one needs a surrogate pair in UTF-16 and four bytes in UTF-8, which exercises both conversions fully.

The new test feeds these names through `FakeWmi` for the video, processor and OS queries. It registers an adapter key under `Utf16Name(card)` with an 8 GB qword, while `AdapterRAM` says 4293918720. Then it runs `DetectHardware`. It should pin down four things. First, `GetControlText` of each label gives the exact UTF-8 line, including the " 显存 8192 MB" suffix on the video line. Second, the window itself holds the right UTF-16. I check that through `win::WideWindowText` on the control handle, so a label that only looks right after a lossy round trip cannot pass. Third, `videoMemoryMb` is 8192. That proves the match used the driver's own name, because the WMI figure would give less. Fourth, after `AppTest::EvaluateRecord(1)` the report from `ShownReportText` contains the "显卡: ", "CPU: " and "操作系统: " lines with the names unchanged. The new header for the wide reader is needed here. I am also adding a blank line after `windows.h`, probably so include sorting does not pull `mmsystem.h` ahead of it.

The `ChooseDrive` helper talks to the drive box. Since the box is now filled with wide entries built by `DriveEntry`, its count, length, text and selection messages go through `SendMessageW` as well. It only compares the first character with an ASCII drive letter. The buffer it reads into still needs a look now that the text is wide.

Outside this file, the runtime tests get the same treatment. They read window text through `win::WindowText` instead of `GetWindowTextA` and fixed `char` buffers, and they send W messages throughout. The list code drops its double-byte `FittingBytes` helper, which only made sense for GBK. I should also check that the detection code and the report builder, which are not exercised directly here, no longer pass through the ANSI path anywhere. Otherwise the new test fails on a GBK locale.